In headless mode with a log, every traced exchange keeps all its records and full texts in memory until the connection closes, even though only the log ever reads them. Long-lived connections therefore grow without bound. Memory should stay bounded, and the log file must come out exactly as it does today.

Today each connection holds every record in m_Records. The only trimming, DropSettledRecords, applies when nothing reads records back, so it cannot be used once a log is written. Each record also keeps its whole text, although the log row reads only the header's first line and the first 100 bytes. I want two things. When the store does not keep record texts, AddChunk trims each record right after the observer is notified. After each save, a per-connection DropWrittenRecords then frees the records the log has already taken. The store-level call probably just walks the open entries, which still needs a check.

I can't just drop everything that has been written. Later chunks look back at the latest record and at the latest request. The next row's form depends on the last written record. Rows go out in order, so the written records form a prefix. I keep the last of that prefix, everything after it, the latest request and the final record. Because entries move, m_nLastRequest has to be remapped to its new index. When it is negative I treat it as pointing past the prefix, where nothing is dropped anyway. With fewer than two written records there is nothing to free. Numbering has to continue as before. The test should save the same exchanges in rounds, once keeping everything and once dropping, including a save that lands between chunks of an answer. It should check that the two logs are byte-identical and that the record count stays small.